The socket access defaults are written out by hand three times: the initial settings, the copy the running server keeps, and the fallback used when the access setter gets a null config. If someone changes one, the others can quietly stop matching, and a reset to defaults would no longer give what the daemon starts with. The server's start also reads the settings through a helper used only there, and the comments do not make clear which thread writes and reads each copy. I want one default that every path shares, and a plain account of when the server takes its copy of the settings.

Today giAccessCfg, giServAccess and the local cfg in v2x_sdk_dmn_serv_set_access each start from the same literal, {V2X_SOCK_MODE_DEF, -1, {0}}. The null-pointer case of the setter means "go back to the defaults", so it has to stay identical to the startup value. Having three copies of it invites drift. _dmn_server_init calls _access(), which locks giAccessMtx and returns a copy. The caller then copies that again into giServAccess and goes on using its own local.

I'll define the default once, as a constexpr, and start all three from it. _access() has a single caller, so keeping it only adds a second copy. Instead, _dmn_server_init will assign giAccessCfg to giServAccess inside a short lock_guard scope, then bind a const reference to giServAccess for the directory check and what follows. That makes giServAccess plainly the settings for this run. It is owned by the core thread, so a reference to it is fine after the lock is released. I'll rewrite the comment to say that giAccessCfg may be set from any thread before the core starts, and that the server takes its copy at start. Everything else stays as it is, including the allowGid >= 0 argument to unix_sock_dir_check and the setter's sockMode == 0 handling. Whether the setter writes giAccessCfg under giAccessMtx still needs a look.

Alongside this, app_peer_is_self switches from a raw getsockopt(SO_PEERCRED) to unix_sock_peer, asking only for the pid. It then drops its sys/socket.h include.

A test should pin down three things. A server started without any set_access call gets the default mode and allowGid -1. A set_access(nullptr) after a custom config gives back exactly those defaults. Settings applied before start are what the running server uses.